Encodings reached from objects torn down late at process exit, such as the settings object writing its file, can hit already-destroyed code-page tables or standard encodings. Lookups at exit must still work, while the unit's rows and shared encodings are still freed in a defined order.

Today Table() holds a function-level static CodePageTable whose destructor calls Free(). Its destruction order depends on when it was first touched. If a static object created earlier, like the settings object, does a code-page lookup from its destructor, the table may already be gone and the rows dangle. I want the table object never destroyed, so I allocate it with new behind a static pointer. A leaked pointer alone would drop the freeing, though. So I add a namespace-scope owner that touches Table() during static initialization, which builds rows 1 and 2 before main, and whose destructor calls Free(). That fixes when the teardown runs relative to statics made later. The companion unit follows the same pattern for the ANSI instances and the shared slots.

There is an edge case. A lookup after Free() rebuilds its row, and that row is left alive at exit, which I accept. The header comment needs updating. A test should use an init_priority object that is destroyed after every unit's end and checks that UTF8, Default, code page 1251, the UTF8C encoding and the Western encoding still decode correctly.